UTF-8 validity checks and small text helpers such as lowercasing ASCII live inside the server's own text-encoding and text utility files. Other code that wants them has to reach into server internals. The helpers should sit in one shared place, with each UTF-8 check defined only once, so that both server and non-server code can use them.

Today this file defines `IsUtf8`, which walks the bytes one sequence at a time using `Utf8SequenceLength` from Text.h and fails when any sequence length comes back 0. `ReadLatin1TagText` probably relies on it to decide whether a tag is already valid UTF-8. `Utf8SequenceLength` and `ToLowerAscii` are declared in the server's Text.h. I want the UTF-8 helpers moved into a common Utf8 header and `ToLowerAscii` moved into a common Text header. I would rather relocate them than duplicate them, so there is still a single definition of what counts as well-formed: no stray continuation bytes, overlong forms, surrogates, or code points past U+10FFFF.

So I drop `IsUtf8` here and from TextEncodings.h, and include common/Utf8.h in its place. Every file that used `ToLowerAscii` through Text.h now needs common/Text.h, and those callers still need a look. Tests should pin down that the validity check behaves the same after the move: an empty string counts as valid, and truncated sequences and overlong encodings are rejected.